The desktop client still renders the service's gallery with QtWebKit, and it needs to move to Qt WebEngine. The gallery page must keep offering "native_bridge" to documents of the service's own origin, and only to those, before their scripts run. Favorites must keep showing in the page, and the photo actions must keep reaching the program as before.

Today GalleryPage takes the ScriptBridge and a CookieJar. Under WebKit it attaches the bridge object to the frame itself in attachBridge() and reports that through bridgeAttached_Signal. It also overrides userAgentForUrl. WebEngine does not let me expose an object from inside the page like that. Cookies belong to the QWebEngineProfile, so the constructor should take the profile instead of the jar. I also want the page's own scripts never to touch a program object. So I make "native_bridge" plain script injected at document creation. Its loadFavorites() answers from a list the program hands in through setFavorites(), so a new QStringList member replaces m_bridge. The two bridge calls go as text to a script in a separate world, and that script forwards only those two calls, with string arguments, over a QWebChannel the page owns. installScripts() sets this up.

Along with this, CABrowser has to call setFavorites whenever the favorites change. The tests switch to running scripts through a helper. They should check that loadFavorites() reflects adding and removing a favorite, that bridge calls arrive in order, and that the bridge is present once the gallery has loaded.